The address checks only see a path's outermost scheme. When a web or file address is wrapped in async:, cache:, crypto:, "crypto+", concat: or subfile, the address actually read stays hidden. Redirect handling and the gate need the inner address and a consistent, lower-case scheme name so they judge where a read really goes.

Today this file can measure a scheme (ae_scheme_length), test one (ae_has_scheme), strip a decryption wrapper (ae_decrypted_address) and spot web addresses, but it cannot see through the other wrappers. So "async:http://h/x" is never treated as the http address it carries. I am adding one helper that returns the wrapped address, or null. Subfile takes options after commas before its colon, so for it I return the text after the first colon, or null if there is none. "crypto+" is matched without case and is a fixed seven characters. The plain wrappers (async, cache, crypto, concat) skip their scheme plus its colon. For concat that leaves "a|b", so the caller probably has to stop peeling there rather than treat the whole list as one address. The redirect follower loops on this helper to split off the wrap prefix and keep it for every hop.

The second helper names a scheme the way the gate will. A "crypto+" prefix is "crypto", a plain path or a drive letter (length 0) is "file", a scheme over 32 characters gives "", and anything else is lower-cased. Tests should pin down nested peeling, subfile with and without a colon, mixed-case schemes, and the over-long case.